The VelaLight_Beam benchmark measures only the volumetric beams filter in its demo scene. The Beam shader has its own demo, the glowing pillar and sphere in the room from beam_glow.json, and we have no figure for what it costs per frame at 640 x 480. I want that cost reported next to the beams figure. It should be a ratio against the same room with only the host's shading, so both effects can be read from one run.

Right now the benchmark registers demoWithoutBeams and demoWithBeams. main hands those two names to runWithRatio, which runs whatever benchmarks the command line selects and then prints one ratio through the RatioReporter. The shader's cost needs a matching pair. glowWithShader renders the beam_glow.json scene as it is. glowWithoutShader renders the same scene with every surface's shaders cleared, using a small withoutShaders helper in the render header. Keeping the geometry and resolution the same means the ratio isolates the shader. A separate, simpler scene would measure different work.

The harness also needs to print more than one ratio. I could call runWithRatio twice, but that would initialize and run the benchmarks twice. I'll add a Ratio struct and runWithRatios, which takes an initializer list, runs everything once and prints each ratio. I'll keep runWithRatio as a one-element wrapper so other benchmarks that call it probably keep working. One thing still needs a look: if a filter selects only one of the two benchmarks in a pair, printRatio should handle the missing time sensibly. A check should confirm that a full run prints both labelled ratios.